When a CLI command's exchange with the unit fails, deciding between "the unit refused" and "Communication error", and choosing the exit status, is done differently in each command. Some commands ask the unit again with a presence check. Others guess from a boolean. The set command cannot tell when the operator declined the memory reorganisation. Every command should report these failures the same way and with the right exit status, including a distinct status for a declined reorganisation.

Today the failure handling uses two helpers. ClassifyFailure asks UnitStillAnswers after the fact to separate a refusal from a lost line. ClassifyReply turns an exchanged flag plus a reply code into a status. Each caller then builds its own message on top, so RunGet and RunSet repeat the same ternary with small differences. The real cause of the drift is that the core operations return bare bools. Now that they return a LinkResult, the failure itself says what happened. Probing the unit again is guesswork, and it costs an extra exchange on a line that may already be gone.

So I'm replacing both helpers with FailExchange. It maps the result through ExitCodeFor and prints either "the unit refused " plus the caller's phrase, or strings::CommunicationError. ReadUnitItems covers the common case of reading items before an edit, with "to report its settings" as the default phrase. FailDeclinedReorganization gives set a Declined status when config memory is full and the operator said no. Every caller of the old helpers has to move over. Tests should cover a refused read against a dropped line, checking both the exit code and the message, plus the declined-reorganisation path of set.